A tool such as the console's screen gallery needs to know which storyboard and identifier each on-screen view controller was made from. It also needs a list of the storyboards that have screens. Today a screen carries no record of where it came from, and nothing lists the storyboards. The tool should be able to register a single observer that hears about every screen instantiated through the storyboard, including nested screens, and it should be able to remove that observer again.

Right now Storyboard::instantiate looks up the factory in the static boards() registry. It prints to stderr and returns nullptr when the screen is missing, and otherwise returns the factory's result directly. The pair it was asked for is lost at that point. identifiers() lists the screens of one board, but there is no way to list the boards. I could tag ViewController with its origin, but that would push storyboard knowledge into every controller. A single process-wide std::function observer keeps this in Storyboard. I'll keep it in a leaked static, like the registry, so it never runs into destruction-order problems. Assigning an empty function removes it.

The observer fires only when the factory returns a non-null controller. Because it fires after the factory returns, nested instantiations report inner screens before outer ones. A navigation screen built with its root reports the root first. names() should skip boards whose screens map is empty. The header gets the observer alias, the setter and names(). The test should check that nested ordering, that a missing screen is not reported, that nothing is reported after the observer is cleared, and that names() includes a registered board but not an unknown one.